When the installer is about to start, the program waits for files already being written to finish. A file that reaches its write during that wait is refused outright, even if the installer then fails to start and the program carries on. That user's write is lost for no reason. Such a write should wait instead of failing. If the installer starts, the program ends as before. If the installer cannot start, the waiting write goes ahead and the program keeps running normally.

Today install_update waits on the writes gate of sign_runs by closing it with close_and_wait. From that point, EntryGate::enter returns nullopt for anyone who arrives, so a file that reaches its write while a begun write is finishing fails at once. If the installer start then fails, reopen clears closed_, but the late arrival has already been turned away. The existing test even pins this down: it waits for closed() and expects enter() to fail.

I want a second state in the gate, distinct from closed. hold_and_wait sets held_ and waits for inside_ to reach zero. enter waits on a new condition variable, opened_, until the gate is not held or it is closed. reopen clears held_ and wakes the waiters so they get a pass. close_and_wait also notifies opened_, so anyone held when the installer really starts is released with nullopt. held() reports held_ && !closed_, which lets tests see the hold without calling enter(), since enter would now block. I prefer this over retrying in the callers, because the gate already knows who is inside and when the outcome is decided. The install path probably needs to hold first, then close on a successful start or reopen on failure. That path still needs checking.

The existing test changes to wait for held() and drops the enter() expectation. A new test needs a begun pass, a non-executable installer, and install_update running. It waits until the gate is held, then starts a later enter() and checks it is still blocked after 100 ms. It then releases the begun pass, expects "启动安装程序失败：Permission denied", and checks that the later enter got a pass, that held() is false, and that the shell has no exit status.